The clean screen rebuilds its whole list on every state refresh, even when nothing it displays has changed. Actions on this screen already reload it right away, and the refresh that follows their announcement then tears down and recreates every row, the inspector and the banners a second time. This wastes work and can cause flicker or lost scroll and hover state. A refresh should leave the screen untouched when the inspector, filter, selection, visible items, scanning state and size scale are all unchanged. An explicit reload should still always rebuild.

Right now `refreshFromState()` just calls `reload()`. That function reads `AppState` directly and does everything every time: it sets inspector visibility, reloads the inspector with the selected item and updates the filter chips. It also handles the ask-first banner, discards `m_entries`, builds a new `m_listPage`, recomputes `m_maxBytes` from all items and lays out rows for `visibleItems()`. The comment in the code says the actions reload immediately. So the state-changed refresh that comes after them is pure duplication, and it still pays for a full rebuild.

My plan is to split reading from applying. A small value type will capture everything the screen shows: inspector hidden, inspected item, filter group, ask-first flag, scanning flag, visible items, picked ids and max bytes. A function will build that value from state, and an apply step will render from it and then remember it in an optional `m_shown`. `refreshFromState()` compares the fresh snapshot with `m_shown` and returns early if they are equal. `reload()` always applies, so callers that need a forced rebuild keep that behaviour. I prefer this over a "just reloaded" flag set by the actions. A flag would depend on call ordering and would wrongly skip real changes that arrive in between. Comparing what is actually displayed is always correct.

Some details need care. The old code started `m_maxBytes` at 1 to avoid dividing by zero when there are no items. The snapshot's `maxBytes` has to default to 1 as well, which I need to confirm when I declare the type. Equality on the snapshot needs `CacheItem` to be comparable, and it must include every field a row or the inspector renders. Otherwise an edited item with the same id would be skipped. I probably need to add or check `operator==` on `CacheItem` and on whatever `selectedItem()` returns. The ask-first banner only queries the backup tool when it goes from hidden to shown, so skipping unchanged refreshes doesn't change that. Anything the screen shows that comes from outside `AppState` won't be caught by the comparison. That is what `reload()` stays for. Apply reads `shown.visible` by reference and only moves the snapshot into `m_shown` at the end, so the reference stays valid during the build.

Tests should cover four cases. Two consecutive `refreshFromState()` calls with no state change must leave the same list page and entries. A change to selection, filter, scanning or an item's bytes must trigger a rebuild. `reload()` must rebuild unconditionally. An empty item list must still show the message row, with a non-zero max-bytes scale.